Action buttons in the preset shape table draw as little more than their frame. The blank button (type 189) is currently treated as a shape whose outline is just its frame, and buttons such as "next" (194) show no bevel and no icon. Office draws every action button with four bevelled edges, lit from the top left, whose width follows the adjust value, and most buttons also carry a darker icon centred on the face. Imported slides with action buttons should look like they do in Office, not like plain rectangles.

Today the test that checks every preset draws its own outline lists type 189, the blank action button, among the frame types. Those are the types allowed to draw nothing but their frame. The comment there says a blank button's bevel lies inside the frame. So the blank button, and probably the other action buttons, currently give only the rectangle. There is no bevel and no icon, and so nothing to shade. The cause is that the geometry for these presets was never built out past the frame, and the exemption in the test hid that.

What I want is for each action button to give its frame as the first sub-path. Then come four edge sub-paths in the order top, right, bottom, left. Each is a quadrilateral from the outer corners in to the inner square inset by the adjust value. Each carries a shade: 0.2 for the top, -0.4 for the right, -0.2 for the bottom and 0.4 for the left, so the light falls from the top left. For buttons with an icon, a sixth sub-path follows, filled and shaded -0.4. Its square sits at the centre and its size follows the same value. The shade mechanism already exists for the cube, whose top is lighter and side darker, so the edges and icon can reuse it. A new coloring path is not needed. I would rather describe the bevel as shaded sub-paths than special-case action buttons in the renderer. That keeps all the shape knowledge in the table, like the other presets.

Numbers to pin, with a 216 by 216 frame: the default value gives a 13.5-point inset. That is 216 × 5400 / 86400? No. The default adjust is 1350 of 21600 × 216 = 13.5, and 5400 gives 54. For "next", the default triangle runs from (40.5, 40.5) to (175.5, 108) to (40.5, 175.5). With 2700 the edge is 27 wide and the triangle shrinks to (54, 54), (162, 108), (54, 162). So the icon square is the inner area minus its own margin, scaled off the same value. This is an edge case worth checking: a wider bevel must shrink the icon, not leave it the same size. The blank button must give exactly five sub-paths and "next" six.

Once 189 draws real edges, it has to come off the isFrameType list. The comment changes with it: a blank action button now counts among the shapes that draw something other than the frame, namely its bevelled edges. Types 1, 75, 109, 201 and 202 stay frame types. The text-effect exemption is untouched.

A new test should walk the blank and next buttons, at their defaults and with a custom value. It should compare the points of sub-paths 1 to 4 to the expected quads and their shades to the four values. For next it should also check the icon's points, that it is filled, and its shade. I also want a pixel check in the shaded-parts test. For type 194 drawn in blue at 100 by 80: a point near the top shows the lighter tint 0x85ADFFFF, the right edge and the icon the darkest 0x3D5C99FF, the bottom 0x527ACCFF, and the left the brightest 0xA3C2FFFF. A point just inside the bevel at (10, 40) keeps the plain fill. The top and bottom colours match the cube's lighter and darker values, so the shade-to-colour mapping stays consistent.

Any of the other action buttons (190 to 200 and so on) that still lack icons would fall back to five sub-paths. I need to check that each gets its icon geometry, or at least its bevel, so none regresses in the all-presets drawing test.